The TAF decoder still sends several common groups to the general runtime pattern scanner: older change hours (TEMPO 1218), older day-and-hours validity (121212), older from-groups (FM1800) and variable wind (VRB05KT). Most other group shapes already have dedicated readers. These do not, so every TAF pays the cost of parsing these pattern strings at runtime in hot decoding loops. I want dedicated readers for these four shapes. Each must accept and reject exactly the same input the pattern scanner does and return the same count, so decoding results do not change.

This file already holds hand-written readers built from small steps: begin, run, number, alternatives, blanks and finish. TAF_read_wind and TAF_read_gusting_wind are two of them, and each mirrors one scanp pattern. The older time groups and the VRB wind have no such reader, so the decoder still calls scanp with "%2d%2d ", "%2d%2d%2d ", "%*(FM)%2d%2d " and "%*(VRB)%2d%!!(KTS|KT|MPS|KMH) ". I will add four readers in the same style so that callers can switch over. The validity decoding, the remarks, read_issue_without_zone and the variable entry in WIND_FORMS are the callers.

Each reader is one run of steps that follows its pattern token for token. The two-digit fields use number(r, 2, …). The FM and VRB words are matched through alternatives with a null destination, since the star means they are not stored. For that I need a VARIABLE_WORD table beside FROM_WORD. The unit list is the same UNITS table with the required flag, exactly as in the gusting wind. A trailing blanks step closes each reader. Reusing the shared steps keeps the stored count and the consumed length in line with scanp, without reimplementing its rules for signs and widths.

The edge cases are those where width and sign matter. "12181" must stop where the runtime scanner stops. "-118 " carries a leading minus. "FM180 " has too few digits and "FM18000" too many. "VRB5KT" has a one-digit speed. "VRB-5MPS " has a sign. "VRB05KTS " must take KTS and not KT. A group without a trailing blank must also behave as scanp does. The test should run all four readers against scanp_runtime with their patterns over this list and compare return values and outputs. The random texts in the fuzz pieces should also gain "VRB" and "V".